Archives can contain an owning object array in which the same object shows up again at a later position, stored as a back reference. The loader has no way to read such an array. It rejects the back reference, so these files fail to load. I want loading to keep each object once, in the order it first appears, and to record which object each position names. A null entry, or a back reference to an object outside the array, should still be an error.

Today `ReadNewObject` only accepts a new object. A back reference in an owning slot fails with "back reference where a new CPart object is required". So `ReadObjectArray` can't handle arrays that repeat an element. I can't just use `ReadObjectReference` for the repeats. That would accept back references to any object in the archive, and the array has to own every object exactly once. So I'm adding `ReadNewOrHeldObject`, which gets the map of objects already held by this array. On a new object it returns the body, after checking the class name matches. On a back reference it looks the object up in the map, sets the index and returns null. A null reference, or a back reference that isn't in the map, fails at the reference's offset with a message of its own.

The header template `ReadObjectArrayWithRepeats` stores each new object, records its index and fills in positions. I'll add tests for these cases:
- two objects followed by back references in reverse order, which should give positions {0, 1, 1, 0} and leave the trailing byte intact;
- a null element, which should fail at offset 2;
- a back reference to an object read before the array, which should fail at offset 18.